When a launch is planned, the mapping to openMSX cannot tell how many disk drives the chosen machine has, so it cannot make disk-related choices that depend on that. It should be able to ask for any machine's drive count, read from that machine's openMSX description.

In planLaunch, the LaunchContext is built from several things. It gets appDir, the size function, the first 16 KiB of the machine choice file, the user ROM folder, the result of testConfigProbe, and knownSoftware. mapToOpenMsx then works only from these and the parsed response line, and has no way to learn a machine's drive count. The helper in the other file looks in the openMSX "machines" folders for machine + ".xml". It adds up every <drives>N</drives> it finds and gives nullopt when no description exists. I hand the context a lambda that captures program by reference and forwards to drivesOfMachine. That way the file lookup happens only for a machine the mapper actually asks about, and the mapper never needs to know the openMSX path.

The capture is by reference, so the context must not outlive program. Here it is used before answers.save() in the same scope, which is fine. LaunchContext is initialised by position, so the new member has to sit between the probe result and knownSoftware. Its declaration, and other places that build a LaunchContext (tests especially), still need updating. Tests should pin down three cases: a machine with two controllers sums their drives, a machine with no <drives> tag gives 0, and a missing description gives nullopt.